The rename planner's name probe keeps its own UTF-8 copy of each folder listing and re-encodes every name it is asked about. The folder reader already has a way of turning file-system names into text and checking that they are valid UTF-8. The probe should reuse that same conversion, so both agree on which names exist and the probe stops doing a round-trip encode per lookup.

Today the name conversion in the folder reader is a file-local helper, appendName, inside an anonymous namespace. It appends the native bytes to a QString and returns false when they are not valid UTF-8, because such bytes show as U+FFFD and cannot be given back. readEntries is its only caller. NameProbe meanwhile stores raw bytes in a std::string with an unordered_set of string_views, and it encodes every queried QStringView into m_name through a QStringEncoder. I want NameProbe to list folders as QString text, index them in PathIndex, and skip names that are not valid UTF-8. A queried name always is valid UTF-8, so an invalid one can never match.

That needs the helper outside the anonymous namespace. So I move the namespace's closing brace above it, rename it AppendNativeName, and declare it in the header with its comment. I update the call in readEntries and leave its behaviour unchanged. A test should check that a folder entry with invalid UTF-8 bytes is not reported as existing, and that ordinary names, including non-ASCII ones, still are.